Today Lumbo only accepts data, target and time-model files that its plain readers can parse directly. A file in another table layout cannot be loaded into the working state. Users need an import route on the data page and in the file menu. It should let them read such a table and load it as data, target or time model. The result should behave exactly like a normal load: the selectors, the matrix captions, the proposed result name, the unsaved-results flag and the chart zoom all update the same way.

At present, each of MainWindow's LoadData, LoadTarget and LoadTimeModel calls its fixed reader (ReadData, ReadTarget, ReadTimeModel) on the file name. After a successful read it does the bookkeeping. It records the source in sources_ for the selectors and captions. Data and time model also clear resultsUnsaved_ and reset timeModelChart's zoom. An import dialog that reads the series from its own table has no way to reuse that bookkeeping. It would have to copy it, and the copies would drift.

I'll add an optional SeriesRead argument, a std::function<bool()> that defaults to empty. When it is set, the Load call runs it in place of the plain reader. When it is empty, behaviour stays as it is, so existing callers such as drops, the combo boxes and project opening need no change. This reads better than adding three more "Import" entry points that duplicate the tail of each Load.

The import feature itself lives in a new ImportTools class, reachable through Import(). The window builds it, attaches it to the menu that holds the open-project action, puts its button on the data page and syncs it in UpdateCommandStates. Unlike quality_, I hold it as a raw pointer with a comment that it is a child of the window, since Qt parenting owns it.

Tests should check two things. A failing read leaves sources_ and the flags untouched. A succeeding read records the given file name exactly as the plain path does.